Opening a JPEG can crash the whole application if another program truncates or rewrites the file while it is being decoded. Loading must no longer depend on the file staying unchanged on disk. A read failure should come back as an ordinary load error with a clear message.

Today LoadImageFile maps the whole file with file.map when it sees a JPEG signature. It wraps the mapping in a QByteArray via fromRawData, so JpegCodec::Decode reads straight from the mapped pages, and it falls back to readAll only if mapping fails. That avoids a copy. But if another program shortens the file during decoding, touching pages past the new end raises SIGBUS and ends the process. Nothing at this level can catch that. Checking the file size beforehand does not help, because the shrink can happen at any moment during the decode.

So I'll always read into an owned buffer with readAll and drop mapping entirely. The cost is one copy of the compressed bytes, which is small next to the decoded image. readAll can fail or return short data without signalling it in the return value. So I check file.error() afterwards and return ImagingResult::Fail with the errorString, in the same style as the existing empty-file message. A truncated read can still give partial data, and the decoder will probably reject that as a normal decode failure. Tests should check that a normal JPEG still decodes. A read error should produce the new failure message rather than a decode attempt.